The preprocessor conditionals in the VST3 factory reader and the plugin hosting code are indented in JUCE's style, with the hash pushed in to line up with the surrounding code. The rest of the project formats them flush with the left margin. This mismatch makes automatic formatting rewrite these lines on every pass and clutters real changes. The code should match the project's formatter output with no change in behaviour.

Right now the platform branches around EntryProc, the entry and exit names, the architecture folder and the binary extension use indented directives (`#if JUCE_WINDOWS`, `#else`, `#endif`). So do the two ways of calling `entry` in readVst3Factory and the module choice in the hosting code. The project's formatter probably wants those directives at column zero. It also spaces function-pointer aliases differently: `bool (PLUGIN_API*)()` and `Steinberg::IPluginFactory*(PLUGIN_API*) ()`.

I am only moving whitespace so that a format run comes out clean. I am not hand-tuning these spots to keep the JUCE look, because that would keep them fighting the tool. The odd spacing in the FactoryProc alias is what the formatter produces, so I leave it as is instead of tidying it by hand. I need to check that every conditional block still pairs correctly and that no code moves between branches. The Windows side must still call `entry()` with no argument, and the other side must pass `library.getNativeHandle()`. Other files with JUCE-style directives probably need the same pass. No new test is needed. The existing build on both Windows and Linux and a formatter check should confirm nothing changed.